Commands and menu items are named by a window plus a free-form string. A mistyped or wrong-window name is only noticed at run time, if at all. Items should instead be identified by a typed identity that carries its window. Tests should then fail clearly when they name an item the window does not declare.

This test file still reads the old shapes. The snapshot copies `s.label` as a field, `prepared_by` compares `find_verb(verb)->window` as a data member, and the reachability test streams `c.item` with `toStdString()` as if it were a QString. Once commands carry a typed item that knows its own window, these become accessor calls. `label()` and `window()` become calls, and the item's text comes from `item.name().toString()`. I keep the file's logic the same and only adapt these three places so it compiles against the new registry.

The shared test helpers are where names turn into items. `N(window, name)` resolves through `item_named` and adds a failure for an unknown name. Failure messages print window and name through a `PrintTo` overload. Other test files move from `run_command(p, M, "name")` to passing an item. A separate test should pin down that every declared item has a registry row and that the declared count equals the registry size. It should also check that lookup is exact (case-sensitive) and that a name is refused in the wrong window.